Every object in a loaded object map costs a tree node that stores the object's id next to a reference to the object, even though the object already carries that same id. With large loads this duplicated key adds up: the per-row overhead is 20 bytes on i686 and 40 on x86_64. I want the id table to stop keeping its own copy of the id, so each loaded row costs less. Lookups, ordering, loading, failed loads and every listener notification must behave exactly as before.

Today ObjectTable is a map from an unsigned id to a Reference<IObject>, with nodes drawn from the block pool. Each node holds three tree links, the id and the reference. The object's own id equals the key except where failLoadForMemory or the editor clears it in place, so otherwise the key is pure duplication. In this file the code reads it->first for ids, in load and largestID, and it->second for objects, in failLoad, finishLoad and applyNotified.

My plan is to make the table a keyed set of references that reads its key through the object's id field in place, which brings the node down to 16 and 32 bytes. The cost is a new rule: an object's id must not change while the table holds it, because the tree would silently fall out of order. Keeping the map and only shrinking the pool chunks saves nothing per row, so I accept the rule. I'll enforce it with an assertion in insert that the given id matches the object's own, and a debug check in eraseAt. Most of this file then only needs it->first to become (*it)->getID() and it->second to become *it.

The real hazard is failLoadForMemory. It currently walks the table calling setID(NO_OBJECT_ID) on every object and only then calls eraseAll, so keys change while the objects are still in the tree. Instead I'll swap the whole table into a local one and call eraseAll on the now-empty member. I assume eraseAll's bookkeeping still holds then, but it needs a look. Then I'll drain the local table one object at a time: take a Reference so the object stays alive, erase its node, and only then clear its id. The other paths here already erase before touching the id. failLoad and finishLoad go through eraseAt first, and applyNotified erases before firing. Outside this file, the editor that clears an object's id has to drop the object from its map first.

Tests should pin down four things. A keyed set must order and find records by their embedded key. After failLoadForMemory the map is empty and every former object reports no id, without tripping the eraseAt check. largestID and load still give the right ids. The static_assert on node size should hold on both pointer widths.